When a feature chart or diacritic table has a value typed with a word processor's minus sign, an en or em dash, a fullwidth plus, or a capital O for zero, the lint only says the value "stores nothing" and lists the tokens to write. The user sees what looks like a correct "-" and can't tell what is wrong. Symbols already get a hint that names the look-alike character and its fix. Values should get the same kind of hint, such as "write '-': U+2212 MINUS SIGN looks like U+002D HYPHEN-MINUS". The hint should appear only when the corrected text really stores a value. Otherwise the usual token list stays.

Today LookAlikeHint takes the Tables and a code-point string and walks kLookAlikes. For each typed character present, it replaces every occurrence with the meant one, encodes the result, and returns "write '…': <typed> looks like <meant>" for the first candidate that is usable as a symbol. The hint-building is general. What is symbol-specific is which pairs are tried and what counts as a success, namely Usable(tables, written). Value fields in the lint use a different test, FeatureValueOf or DiacriticValueOf having a value, and they need a different set of pairs.

I want to reuse the loop rather than write a second one. So LookAlikeHint will take a span of pairs and a predicate in place of the Tables. SymbolHint will pass kLookAlikes and a lambda that wraps Usable, so symbol hints come out exactly as before. I'll name the pair type LookAlike so both tables read the same. The new table covers the minus sign, en dash, em dash, hyphen, non-breaking hyphen, fullwidth hyphen-minus, fullwidth plus, fullwidth zero, and capital O, each mapped to the ASCII token character. ValueHint(field, stores) converts the field to code points and runs the loop with that table and the caller's predicate. I keep the predicate with the caller because feature values and diacritic values accept different tokens; diacritics also accept None. This file shouldn't need to know which parser applies.

The edge cases come from the rule that a fix is offered only when the whole rewritten field stores a value. "−1" becomes "-1", which is still not a token, so it gets no hint. An empty field, "x" and "1" match no pair and get none either. If the predicate only accepts "None", a minus sign gets no hint. Capital O is risky in a symbol table but harmless here, because "O" alone rewritten to "0" is a real token and anything longer fails the predicate. Every occurrence is replaced, so a field like "−−" could only earn a hint if "--" parsed, which it probably doesn't. The pairs are tried in order and the first usable one wins.

The lint side needs to change to match. Its "stores nothing" messages should put the look-alike hint in the parentheses when there is one, and fall back to "write +, - or 0" or "write None, +, - or 0" when there isn't. Gathering those value findings into their own pass would also let loading warn about them in the same words as the lint. That split needs checking against the chart and diacritic checkers, so that values still default to 0 where they failed to parse.

The tests should pin ValueHint with a simple token predicate. The minus sign, en dash, em dash, fullwidth plus and capital O should each give the exact expected message. "−1", "x", "1" and the empty string should give nothing, and a predicate that rejects "-" should suppress the hint. In the lint tests, chart and diacritic fields holding these characters should produce the full messages at the right line and column.